Each scoring update walks the host's vehicle array several times: once for the early-times scan, once to raise timing-table top speeds, and again when top speeds are copied into the published block. The timing table also keeps a cache of found entries on the side, with its own version checks and fallback paths, just so the later copy can reuse the first pass's finds. Republishing the fastest lap needs the lookup object too. I want each car visited once, in host order, with its speed worked out a single time. The fastest lap should pass straight from the bookkeeping step to the republish step. Published results must not change.

Today `TimeTable` runs three passes over a scoring update through a `TimeTableLookup`. `trackTopSpeeds` walks the host vehicles, looks each one up by name, and raises `topSpeed`. On the way it stashes the entry index and speed of each of the first 150 vehicles into the lookup's found-entries record, tagged with the table, the vehicle array pointer, the count and the index version. One `copyTopSpeeds` overload reuses that stash only when the table, the vehicle array pointer and the index version still match, and otherwise falls back to a fresh lookup per block entry. `republishFastestLap` takes the lookup so it can reuse or redo update()'s search for the fastest lap. `refresh` rebuilds the index whenever it no longer matches the table's names. In the cycle, `scanEarlyTimes` is yet another full loop over the host array.

That caching is where the complexity sits. It is state coupled across two calls, and it only helps if nothing moved in between. Its correctness hangs on pointer and version comparisons. The simpler shape is to do the per-vehicle work at the point where the vehicle is in hand. So I'm adding a one-vehicle step, `trackTopSpeed(position, v, finder)`, which finds the entry, raises its top speed and returns `vehicleSpeed(v)`. The cycle's first pass then calls it alongside the sector sampling and the early-times check, all in one host-order loop. `trackTopSpeeds` stays as a plain loop over that step for callers and tests. The block's top speeds move out of `TimeTable` entirely: the cycle's race-order pass fills them through the same car slots the first pass used. Both `copyTopSpeeds` overloads and their `ScoringInfoV2` dependency go away.

For the fastest lap, returning its entry index from `update()` and passing it to `republishFastestLap(earlyPhase, fastest)` is more direct than having the lookup remember it. The alternative would be to keep the lookup object and add one more field to its cache. I'm not doing that, because that cache is exactly what I'm removing. `update()` also takes an optional `speeds` array so it need not recompute what the first pass already produced. When it is null, it should behave as it does now.

There are edge cases. The returned index can be -1 when there is no qualifying lap, and republish must handle that. `speeds` only covers the first min(count, 150) vehicles, so any use past that bound has to compute the speed itself. A vehicle whose name finds no entry still gets its speed returned, but no top speed is raised. The contract also tightens. The old lookup noticed names written by others and rebuilt itself. Now the comment requires `finder.rebuild(*this)` after a reset or any outside name write. The cycle and anything else that resets the table probably need a look to make sure they rebuild.

Tests should pin down several things. `trackTopSpeeds` should match calling `trackTopSpeed` per vehicle, including for unknown names. The returned speed should equal `vehicleSpeed`. `update()` should give the same results with and without `speeds`. Its return value should be -1 when no lap qualifies. A full cycle that feeds `update()`'s result into `republishFastestLap` should publish the same fastest lap and clear `earlyTimesSeen` outside the early phase, as before. The test fixture switches from `lookup.refresh` to `finder.rebuild`, and its `copyTopSpeeds` helper goes.